When the user has made a sounding's .QVR file read-only to protect it, saving over it does not behave as it should. File > Save should refuse the file, say "FILE IS READ-ONLY!" with the file's full name, and leave both the file and the sounding's unsaved state alone. File > Save As should refuse it the same way and then open the file selector again so the user can pick another name. Right now this refusal can pass silently, and Save As simply ends. The user is left unsure whether their work was saved.

SAVEQVR hands a content callback to KitSaveFile, or to a batch, and records in `wrote` whether WRITEQVR succeeded. On any result other than Saved it shows SAVEFAILURE only if `wrote` is true or the result is NotCreated. The idea is that a writer that failed has already given its own message. The header documents a ReadOnly result, which the save routine probably returns without ever calling the content callback. In that case `wrote` is false and the result is not NotCreated, so no message appears at all. The save fails with nothing shown.

The fix for the message is to record whether the callback ran at all, not whether it wrote. If the callback ran and failed, the writer has spoken. If it never ran, for ReadOnly, NotCreated or any other refusal before the content stage, SAVEQVR must speak. I add a `called` flag set as the callback's first action. The condition becomes `wrote || !called`. This is more general than adding ReadOnly next to NotCreated, and it stays correct if the kit gains other early refusals. The tests expect the text "CANNOT WRITE FILE: " plus the full path and "\r\nFILE IS READ-ONLY!", which I take from SAVEFAILURE for this result.

Save As needs to go back to the selector after a ReadOnly refusal. Today write_file returns nothing, and BIOQVRES picks the file once and then runs a switch. I make write_file return the SaveResult it gets back through SAVEQVR's RESULT pointer. It starts the result at Saved so the value is defined before SAVEQVR fills it. On failure it still restores both names before returning, so the stored header name does not stay attached to a file that was never written. I could have had BIOQVRES check the file's permissions before saving, but that duplicates what the kit already decides and can go stale between the check and the write. Using the save routine's own answer avoids both problems.

To loop over the selector I restructure BIOQVRES. RELOAD and SAVE are handled first and return, since neither involves choosing a file. Save keeps its "FILE EXISTS … REPLACE IT?" question for a file the sounding did not come from, and it does not loop. It refuses, and LSAVED stays false. Open and Save As share a loop that shows the selector, treats an empty, "." or ".." name as a cancel, and builds the full path. Open reads and returns. Save As calls write_file with renaming and returns unless the result is ReadOnly. Only ReadOnly asks again. A disk or rename failure shows its message and ends, because a new name would not help. After the names are restored, the selector offers the sounding's old stem again, and cancelling it ends the loop.

The selector's own replace question still comes before the refusal. The user answers yes to replacing, then sees the read-only message, then gets the selector again. The batch path in SAVEQVR uses the same `called` logic. I should check that no batch caller was relying on silence when its callback never ran.

The tests should pin down the following. For Save over a read-only file: exactly one message with that text, the old bytes unchanged, and LSAVED false. For Save As: two file selectors, the read-only message, the protected file untouched, the third name written as the only new file, and SNAME and LSAVED reflecting that third file. The loop over failing save steps should also include the Permission step, so that the saved flag, the saved name and the folder all stay as they were.